When several files are picked in Qt's own file dialog, they come back in the order of the dialog's file list. That list sorts itself once it has read the folder, so the files come back sorted. Users pick or type files in a deliberate order, and that order should be kept.

Today QtFileDialog::Run takes dialog->selectedFiles() as the chosen list. It records the first entry's folder as lastFolder_ and passes the list on. With Qt's non-native dialog, selectedFiles follows the view's model order. Once the folder has been read and sorted, that is alphabetical. Typing "c.txt" "a.txt" "b.txt" can then give a, b, c. The name box, the QLineEdit named "fileNameEdit", still holds the names in the order the user gave them. So I read its text and reorder the selected files to match, using an InNamedOrder helper that sits beside the other selection helpers. If the line edit is missing, for example with a native dialog, I pass an empty string and the list keeps its order.

The helper has to handle several edge cases. Quoted names, or the whole unquoted text, can each match a file. Full paths must match too. A name must match a whole file name, not just a suffix, so "c.txt" must not match "b c.txt". A name that is not in the list is skipped. A selected file the box never names goes at the end. Tests should pin each of these down. The dialog test also needs to wait until the list is visibly sorted before it accepts, so the reordering is actually exercised.